Chat routing (global, game, members-only chat and whispers), mask handling and the logged-in user list all live inside the server object. The only way to check who receives a chat line is to start a real server, log clients in over sockets, and wait and sync on each of them. Those tests are slow, and the no-whispering check can only prove a refusal by waiting for messages that never arrive. I want this behaviour testable on its own, with plain in-memory users and direct assertions on what each one received and on why a request was refused.

Today the server keeps logged-in sessions in `m_users`. It finds them by nickname with `findUser`, which ignores case, and builds user records with `userMessage`. Chat, whispers and masks go through `handleChat`, `handleWhisper` and `handleMask`, and the chat and mask length limits are constants on `Server`. When a session closes, the server drops it from `m_users` and broadcasts `endUser` itself. All of that needs a real `ClientSession`, so the integration tests `chatReachesExactlyTheRightUsers` and `whisperingIsRefusedAroundANoWhisperingGame` drive it through `TestClient`. The second test has to order its messages carefully: its comment says players cannot sync by whispering to themselves, so it sends a game line afterwards as a marker and then checks that no whisper arrived.

I'm moving that state and logic into a `Lobby` built from `ServerOptions`. It takes its storage from `setStorage` once the server has it. `chat` and `whisper` take the peer, the message and the elapsed clock, and `mask` takes the peer and the message. Each returns an empty string on success or the refusal reason. `dispatch` then needs only a small lambda that calls `refuse` when the reason is non-empty. `sessionClosed` asks `m_lobby.contains` and calls `m_lobby.remove`, which does the `EndUser` broadcast. `userCount` reads `m_lobby.users()`. I could have kept the handlers on `Server` and only made them take `Peer`, but then any test would still need a whole server with storage and a listener. A separate object that owns the user list makes chat testable with nothing but peers.

That works only if `Peer` carries the account, nickname and current game itself, rather than each subclass overriding `account()`. The test peer then calls `setAccount`, `nickname()` and `setGame(room, observer)`, and provides `host()`. The existing `NamedPeer` in the parts test threw away everything sent to it. I'm turning it into a `RecordingPeer` that appends the bytes it receives and can split them back into messages. Its `lines(opcode)` gives "from: text" when a message has more than two fields and the bare first text otherwise. That lets one assertion check the sender's spelling, the text and the count together. `seatsAndSuccessor` switches to the new peer unchanged.

The edge cases I want pinned down:
- A whisper addressed as "DAVE" reaches dave, and the sender shows as "Alice" the way her account spells it.
- Game chat reaches the seated player and the observer, and nobody else.
- Members chat reaches only members, and a non-member gets "not a member".
- A no-whispering game blocks both directions: whispering into a player there and whispering out of it. Both give "game 2 does not allow whispering".
- An unknown recipient gives "no such user".
- After `remove`, `find` no longer returns the user.
- `find` still matches regardless of case.
- Everyone left receives exactly one `EndUser` naming the leaver.

With the lobby test covering all of this directly, I'm deleting the two socket tests from the server test. The refusal case becomes a positive check of the reason string instead of waiting on an absence. I'm keeping a single test function so one scenario shows every chat kind at once. It builds the rooms with `GameRoom` directly and does not join them through the server.

Still to check: the chat and mask length limits now live with the lobby, and anything else that referenced `Server::MaxChatLength` or `MaxMaskLength` needs updating. `completeLogin` probably has to call `m_lobby.add` and send the user records the old `userMessage` built. Game code that broadcast to `m_users` probably needs to go through `m_lobby.users()`.